When the user names the output file amp2.csv, the same name the program uses for its spectrum file, the run should still finish cleanly. Afterwards only the output file should remain under that name, holding the full output, with no leftover or mixed files.

The dialogue reads the input file name, five parameters and the output file name. Besides the output, the program probably writes a spectrum file called amp2.csv. If that file is still being put in place when the output file of the same name is opened, the two writes can clash. The result may be spectrum data under the output's name, a stray temporary file, or a non-zero status. This is the same kind of case as the existing checks where the output name equals the input name. Those checks expect kOut under that name, so the output-side handling probably already copes with name collisions. The spectrum write needs the same treatment.

Rather than refusing the name or renaming one of the files, I want the output to win: it is what the user asked for. The spectrum write has to be finished, or given up, before the output file of that name is opened, and a stale amp2.csv that already exists must not survive. The test should pin down three things: status 0, an existing "older" amp2.csv replaced by kOut, and a file set of exactly in.txt, unchanged, and amp2.csv, so no extra files are left behind.